The calculator currently lists annuity, sinking fund, unequal payments, compound and discounted cash flow forms, but offers no way to work out a loan amortization schedule or to value a bond. Users want loan amortization, corporate bond and treasury bond calculators to be reachable in the same way as the existing ones, with their own command-line keys and menu captions.

FormCatalog returns a static table of FormEntry records. Each record holds a string key such as "discounted-cash-flow", a command id taken from the dialog class, a display caption, and a factory built with Make<T>(...). Anything not in that table probably cannot be opened at all, so the new dialogs have to be registered here. The loan amortization dialog works like CUnequalPaymentsDlg: one CommandId and a default construction. For bonds I use a single CBondDlg class with two entries, Corporate and Treasury, each with its own command id. This follows the CAnnuityFvDlg pattern, where one class is parameterized per entry, and it avoids two nearly identical dialog classes. I include both headers next to the others in alphabetical order.

The keys "loan-amortization", "corporate-bond" and "treasury-bond" must not clash with existing keys, and the three new command ids must differ from all others. That depends on how they are defined in the dialog headers and still needs checking. A test should confirm that every key and every command id in the catalog is unique, and that each new factory builds a dialog of the expected kind.